Publishing a site from the command line does reading, scanning and copying on a fixed thread setup that the caller cannot change. I want the publish command to take a thread count, with 0 meaning one per core as the default. Callers and tests could then pick a count, for example a single thread, and check that output does not depend on it.

Today runPublishCommand(args, err) parses the options and builds the site lists through a call whose last arguments are an empty set and mode. It then sets up a SitePublisher with mode and onMessage and calls publish. Nothing passes a thread count to either stage, so the caller cannot pick one, and a test cannot run the same site at different counts and compare results. I'll add an int threads parameter to the two-argument overload, defaulting to 0 in the header with a comment that 0 means one per core. Existing callers keep compiling that way. I pass threads both to the list-building call and into publisher.threads. Both stages need it, because reading and scanning happen in the first and copying in the second.

The list-building function and SitePublisher probably need new threads parameters and members; I still need to check their signatures. The single-argument overload still passes only args and err, so it relies on the default. A test should publish a site where order matters, one that renames repeated page names in the order it meets them and has stylesheets that import each other. It should compare every output file byte for byte between one thread and many, and check that failure counts match.